Several dialogs each carry their own small helper that builds a QFont from a family name and a point size, sometimes with a bold flag. These copies are duplicated and can drift apart. The sound dialogs' look header should take its fonts from one shared point-size font helper that every dialog uses.

The sound look header declares soundlook::font(family, points, bold), and plain() and listFont() are built on it. The serial terminal, its config panel, the comm window and the assistant each have a private fontOf or arial in an anonymous namespace, and they all do the same thing. Each one constructs a QFont from the family, calls setPointSizeF, and sometimes setBold. A single helper in controls/ui removes the copies. I am declaring pointFont, plus arialFont for the many Arial-only callers, in PointFont.h, and the header now includes it.

I drop the soundlook::font declaration. Its definition in the matching source file probably has to go too, and every caller has to switch to pointFont, including frmSoundProps and frmSoundGen. Any remaining soundlook::font use would fail to compile, so I need to search for stragglers. The Courier branch in optionList still builds its font inline, and that is fine. A test should pin down that pointFont gives the requested family, a fractional point size such as 8.25, and bold only when it is asked for.